Settings keys and language text are reached through raw strings scattered across the program. Start-up, the console path, the set-folder dialog and the settings import each spell keys such as "InstallFolder", "Language" or "FileVersion" by hand, and some repeat the default value. The import code also keeps its own list of keys that belong to one computer. A typo or a changed default in any one place goes unnoticed. Each setting's name and default should be defined once and used the same way everywhere, and looking up language text should follow one consistent pattern.

Today the start-up code reads settings with `app.ReadSetting("Language", "")` and `app.ReadSetting("InstallFolder", "")`, and writes the found folder back with `app.WriteSetting("InstallFolder", ...)`. The set-folder dialog repeats the InstallFolder calls. The console path reads `FileVersion` with `kDefaultFileVersion` passed in at the call site. The import code keeps `kLanguageKey` and a `kLocalKeys` array of machine-local names. That makes four or more places that each know the key spellings and defaults, with nothing tying them together. Text lookups likewise go through `app.LookupText` on the App object directly.

I want one catalogue of program settings, each entry carrying its key and default, and free functions `Read(app, setting)` and `Write(app, setting, value)` in front of it. The catalogue should also answer whether a key is this computer's own, so the import's separate list goes away. Text lookups move to a free `Text(app, key)` in their own header, matching the settings style and taking that concern off App's member surface. I could just add named constants for the strings, but that leaves defaults separate from names and the local-key list still duplicated.

In this file the change is mechanical: `ChooseLanguage`, `FindHostFolder` and `Main` switch to the new calls and include the two headers. Behaviour must not move. An absent Language or InstallFolder still has to read as empty, so both defaults stay "". The FileVersion default has to equal the current `kDefaultFileVersion`. Tests should pin these defaults. They should also check that importing still treats InstallFolder, FileVersion, HealthCheck, ReapplyDeclined and UpdatedFromVersion as local (not reported unknown), with case ignored as before.